Training now chooses between two solver families with -a: 0 for the decomposition solvers and 1 for dual coordinate descent. Parameter validation does not yet know about this option. An out-of-range value, or -a 1 combined with a non-linear kernel or with kbb (-s 1), is not rejected with a clear message. Such combinations have no coordinate-descent solver behind them, so they should fail during parameter checking. The message should say what is wrong: an unknown algorithm, the need for the linear kernel, or that kbb needs -a 0.

check_parameters runs the basic rules first and then the finite-value check. After those come the qpsize bound, the class weights, the empty-set check, and a guard on max_index == INT_MAX. That guard applies only to the linear kernel under c_svc or epsilon_svr, because those paths build a weight vector with one entry per index plus a bias. None of these checks looks at param.algorithm. A value such as 2 or -1, or -a 1 with rbf, precomputed or kbb, therefore gets past validation. The coordinate-descent solvers work on an explicit weight vector, so they cannot serve those cases.

I'll add one check_algorithm step. It rejects any value other than 0 or 1 with "unknown algorithm (-a takes 0 or 1)". For -a 1 it then requires the linear kernel and finally refuses kbb. I place it right after the basic and finite checks, so a broken C still reports "C <= 0" first. I keep it outside the anonymous namespace so it can be called on its own. I also widen the INT_MAX index guard to cover any linear run with algorithm == 1. Coordinate descent builds a weight vector for spoc and spoc_l2 as well, not only for c_svc and epsilon_svr. The header comment listing the check order needs updating too.

Tests should pin down several cases. Values 2 and -1 give the unknown message. -a 1 with the default kernel and with precomputed gives the linear-kernel message. Linear kbb gets its own message. Linear c_svc and linear spoc_l2 pass. C = 0 together with -a 1 still reports "C <= 0". The Parameter struct needs the new algorithm field, and training defaults should probably set it to 0.